The sign code mixes languages in its shared names. The sign's storage dimensions, surface size and unlit colours, the effect timing constants, and helpers such as the text-changing routine still carry Spanish names, while the surrounding types (Sign, SignState, Pacer) are English. The delay constants also do not say their unit, so a bare `kPausa` of 3000 leaves readers guessing. I want these shared names in consistent English, with the delays naming their unit. The rename must not change behaviour: every effect should draw the same frames and wait the same amounts as today.

The effect routines here read everything from shared names. The loop bounds in `ultimaColumna` and `ultimaFila` clamp the sign's `columnas` and `filas` against `Sign::kColumnas - 1` and `Sign::kFilas - 1`. `caminar` pads the text with `kEspaciosEntrada` spaces through `cambiarTexto`, then trims one character per step and waits `kPasoCaracter`. `sube` and `baja` wait `kPasoFila` between rows, `porcolumna` waits `kPasoColumna` per column, and both it and `porfila` hold for `kPausa`. The values are 40, 3000, 30, 100 and 12, and all but the last go straight into `pacer.esperar`. Nothing is broken. The problem is readability: the names are half Spanish, and the delays do not show that they are probably milliseconds.

I am renaming at the declarations and at every use rather than adding English aliases next to the old names. Aliases would leave two spellings for the same constant and would let the Spanish ones keep spreading. I am keeping the values exactly as they are. The step and hold delays get an explicit `Ms` suffix, and the lead-in padding gets a name that says it counts spaces. I am deliberately leaving the member fields (`matriz`, `columnas`, `filas`, `texto`) and the `Pacer` and `Sign` methods (`esperar`, `detenido`, `mostrar`, `led`) alone. Renaming those would touch far more code, and that is a separate decision.

Because these are shared names, the change has to land everywhere at once. That means the timing constants in the effects header and the `Sign` class constants for storage size, surface size and unlit ring and centre colours. It also means `Sign`'s own helpers and stroke fields, and the editor's column lookup and tool names. The declaration of the text-changing helper, which I expect lives with `SignState`, still needs a look, along with any other translation units that use the old spellings. The compiler will flag every missed reference, so a clean build is the main check that the rename is complete.

No edge cases change. The clamps still stop at index 255 for columns and 7 for rows. `caminar` still restores the saved text at the end and breaks out early when the pacer reports it is stopped. To pin down that behaviour is unchanged, a test should drive each effect with a recording pacer and check the exact sequence of waits: 40 per column, 30 per row, 100 per character and 3000 for the hold. It should also check that `caminar` produces n+1 text frames after padding with 12 spaces, and that the final text equals the original.